The nested node class in ItemModelLoadBk is named _BKItemNode. Names that begin with an underscore followed by an uppercase letter are reserved for the C++ implementation, and the abbreviation says little about what the class is. The nested node type should get a clear, conforming name, with every place that uses it updated and no change in behaviour.

The nested class _BKItemNode in ItemModelLoadBk wraps a QSharedPointer<BackupManifest> as a tree node. It is used in five places: its constructor, the dynamic_cast in backupAt, the static_cast and the new expression in insert, and insert's return type. It is also used outside the model. LoadItunesBackupDlg::addBackupFolder static_casts each top-level row to the node type so it can compare identityKey values. A leading underscore followed by a capital letter is a reserved identifier, and "BK" is an opaque shorthand. I am renaming the class to BackupItemNode. That name says what the node holds and fits the BackupManifest naming. I considered keeping the old name as a typedef alias for compatibility, but that would keep the reserved spelling in the header, which defeats the point.

This is a pure rename. The class keeps Type = 10, keeps its constructor signature and base class, and the ordering loop in insert keeps the same comparison. The header declaration, the implementation file and the dialog all have to change together or the build breaks. Anything else that refers to _BKItemNode, such as other translation units or tests, still needs a search before I finish. No new test is needed beyond the existing build. An existing test of insert ordering and backupAt lookup should still pass unchanged.